Several editor layout test files each declare their own copy of the same table-row struct for "control in frame F under tag T has type X at this rect with this skin image". Each also repeats the loop that checks such a row. The copies have drifted apart. One ignores any size, another only tolerates an unknown height, and another ignores the bitmap altogether. I want one shared way to express and check a layout row, so every table behaves the same, and any field can be left open and still be honoured the same way.

In this sound-edit frames test, a file-local Row struct and a kAnySize constant sit next to a loop that finds the control with controlIn and asserts that it is non-null. The loop then compares its type, compares the four rect fields (skipping any that equal kAnySize), and checks skinIdOf when the bitmap isn't kAnyBitmap. The generator frames test has the same struct but compares all four sizes unconditionally. The effect frames test has its own control() lookup and a check() that only allows an unknown height. The control layout test carries yet another lookup and a bitmapId helper. These are the same check in several slightly different flavours.

The shared header already provides controlIn, skinIdOf and kAnyBitmap, so it is the natural home for the row type and its check. Moving this file's version there makes sense because it is the most permissive one, with per-field kAnySize skipping and an optional bitmap. The stricter copies are special cases of it, so existing rows keep their meaning. I'll give the bitmap field a default of kAnyBitmap so the effect tables, which list only seven fields, still compile as aggregates. kAnySize moves into the header with the same value of -1. That equals the effect test's local kAny, so its kAny heights keep working. The assertion message will include the frame as well as the tag, because tags alone are ambiguous across frames.

In this file, the local struct and constant go away, the table becomes the shared type, and the loop becomes a single call per row. The header now needs gtest and the typeindex includes. The other test files must include the header and drop their local lookups. Effect tests that call control() directly should switch to controlIn. Existing tables should pass unchanged. That is what pins the refactor: the same rows, asserted the same way, plus a frame-qualified message when a control is missing.